When a record file is held open for a moment by an antivirus, a backup tool or another computer on the share, the save of a new record fails at once. The message it shows says nothing useful about why. A short hold should be waited out, for about two seconds. A longer hold should be reported as a file in use by another program. A missing drive or an unreachable share should also get its own wording, so players know what went wrong.

The test double FaultyFileSystem can fail a step when disk space runs out, through allowed(). It cannot make one file look busy for a while, so the storage layer's waiting and naming of busy files has nothing to test against. The Windows layer now opens files with CreateFileW and maps sharing and lock violations to EBUSY rather than EACCES. The storage code presumably retries on EBUSY with pauses. I'd like a fake where a test picks a file name and a number of tries, and each open, create, replace or remove on that name fails with EBUSY until the tries run out. Pauses should be counted, not slept, so a two-second wait costs nothing in the test. That means a pause() override that only increments m_pauses. It also means an openForReading override, because the score file is read before a save, and a hold on it must show up there.

I match by QFileInfo::fileName() rather than full path, so tests can name "quarzel.txt" or the journal without knowing the temp folder. For replace, the hold applies to the target, since that is the file another program would have open. The busy check runs before allowed(). A held step therefore doesn't use up a disk-full step, and the step counting in the disk-full tests stays the same once no hold is set (m_busyTries is zero). The tests should pin the number of pauses. A short hold should make the record anyway, and a long one should fall back to the old or journalled pair with the "in use" wording.